When a migration step has to give up because a path or command line it builds is too long, each step words the error differently. The schema steps say "The path of the core schema file of … is too long" or "The command line for … is too long", and other steps have their own wording. Operators and tests should see one consistent "path too long" report on stderr however the overlong string arises. The return codes must stay as they are: a file error for the schema file paths, and a plain failure for the push command.

In AddSchemaTypes, the function builds three strings with hv::FormatPath: the instance directory, the 00core.ldif path under config/schema, and the schema_push.pl path. If any of them fails, it prints its own message naming root and instance and returns kResultFileError. cmdExec does the same for the quoted command line plus the redirection: it prints a message naming the command and returns kResultFailed. Neither message contains the phrase "path too long". The other migration code formats paths its own way too, so the wording drifts between steps.

I will route these calls through hv::migrate::BuildPath from migrate/migrate_paths.h. That header is the shared migration path helper, which the LDIF modification code is also starting to use for its PrFile wrapper. I expect BuildPath to print the common "path too long" diagnostic itself, so the local fprintf calls go away. Once they are gone, the <cstdio> include and common/path_format.h are no longer needed in this file. The return values stay the same: kResultFileError for the three schema paths, kResultFailed for the command line. Only phase 0 reaches the path building in AddSchemaTypes, because other phases return kResultOk first; cmdExec takes no phase. I prefer this to patching each message string by hand, since hand-edited text would drift apart again.

The tests should pin down both the code and the text. upgrade_RetroChangeLog with an 1100-character instance name should return 5 and write "path too long" to stderr. cmdExec with an 1100-character command should return 3 and write the same phrase, and the marker file must still not appear. That shows nothing was run.